Copying a selection feels slow because two expensive steps run one after the other on the UI thread. First the selection's elements are serialized into the clipboard records. Only then is the picture of the selection rendered, and a large selection rendered smaller is spread across the pool's threads while the main thread just waits. The serialization should overlap with the picture rendering so a copy finishes sooner. The clipboard contents must stay the same. Separately, a copy with nothing copyable selected should leave the pasteboard cleared and stop there.

Today `WriteSelection` calls `WriteClipboardElements` to fill `records` and `images`, returns if the records are empty, and only afterwards builds the picture. When the single element is a bitmap with a painting, it takes the painting's image. Otherwise, with a drawing, it turns on `setDrawToClip`, computes `CopyPictureArea`, and calls `CreateCopyPicture`. When the scale comes out below 1, `CreateCopyPicture` renders through `createPreviewImage` on the pool's threads, so the calling thread sits idle through that render. The serialization could run in that gap. It doesn't, because the two steps are strictly sequenced.

My plan is to let `CreateCopyPicture` take a `meanwhile` callback. It starts the preview rendering, runs the callback on the calling thread, and then finishes the rendering. At full scale it runs the callback first and then `createDrawingImage`, since that path gives no parallelism anyway. I'm not spinning up my own thread for the serialization. Reusing the render's own start/finish split keeps the element writing on the calling thread, and the header's promise is that the callback changes nothing the elements draw from, so the two can overlap without conflict. In `WriteSelection` I work out `pictured` once, before either step, and wrap the records write in a lambda. The non-pictured path writes the records directly and takes the painting image. The later PDF branch then tests `pictured` instead of recomputing the condition.

There are edge cases. The `records.isEmpty()` early return now fires after the picture has been rendered, which wastes that render if the records come out empty. So I'm adding an `elements.empty()` return right after clearing, which skips the empty case cheaply. `startPreviewImage` may return null, and that case yields a null image. `setDrawToClip(false)` must still run after the picture is made. Tests should pin down that the clipboard records, text and image match the old sequential output at both scales, and that an empty selection leaves the pasteboard cleared.